Appending ids and values to the output bytes currently scans each string twice on the common ASCII path: once to check that every character is ASCII, and again to copy it. This is a hot path. ASCII text should go through in a single pass, and non-ASCII text should come out exactly as it does now.

Today `AppendEncoded` first runs `std::all_of` over the text to confirm every `QChar` is below 0x80. Only after that does it resize the array and `std::transform` the characters into it. If any character is non-ASCII, it appends `toLocal8Bit()` instead. Since most text is ASCII, nearly every call walks the string twice. I want one loop that does both jobs. It copies each character's low byte into the resized buffer and ORs the code units together into an accumulator. Afterwards, a value of 0x80 or more in the accumulator means at least one character was non-ASCII. In that case I truncate back to the saved offset and append the local encoding, as before.

The cost of this approach is that non-ASCII input gets a wasted copy. I accept that because such input is rare. The accumulator needs to be wide enough to hold any UTF-16 unit, so `char16_t` it is. Empty text should be harmless: the buffer is resized by zero and `seen` stays 0. A test should check three things. Pure ASCII comes out byte-identical. Text with a non-ASCII character, including one at the very end, comes out the same as `toLocal8Bit`, with none of the partial copy left behind. The returned size always equals the final array size.